The demo site that the tests and manual trials run against accepts changes to its behaviour (injecting faults, listing them, resetting) from any caller. Another program on the same machine could therefore change what the site answers. These admin pages should only act when the caller presents the token the site prints at start-up, and refuse everything else. The site should also write a deployment file whose update key is the well-known demo key, so the program's warning about that key fires. That file should allow plain-http login, which the demo site needs.

The demo site exposes admin pages such as /_demo/fault, /_demo/faults and /_demo/reset, which the tests use to make a path like /x answer with status 500. As far as I can tell they probably act for whoever asks. I want them to answer 403 unless the request carries admin_token equal to the token the site generates and prints. The site also needs to hand out matching deployment settings: the update key it signs with and AllowPlainLogin=1, because it only speaks plain http and the client now refuses plain logins without that permission.

For the token test I am using a data-driven case. The rows are: no token, a short wrong token, a token of the right length made of 32 zeros, reset without a token, list without a token, and finally the real token substituted for a TOKEN placeholder at run time. The placeholder is needed because the token probably differs on every site start. The all-zeros row makes sure the check compares the value and not just the length, and the test also asserts adminToken() is 32 characters. Status codes alone are not enough, so after every request I fetch /x and require that it answers 500 exactly when the admin request was accepted. That pins down that a refused request really changed nothing. It relies on each row starting from a fresh site, which I still need to confirm in the fixture setup.

For the deploy side, I compare deployValue("UpdatePublicKey") against TDeploySettings::DemoUpdatePublicKey rather than pasting the key into the test, so the site and the program cannot drift apart. I also check AllowPlainLogin is "1". Then I round-trip the file: writeDeploy into a QTemporaryDir held as a member, load it through TDeploySettings::LoadFile, and require UsesDemoUpdateKey() to be true. This tests what the program will actually read, not just the site's in-memory map. I also assert the built-in defaults do not use the demo key, so the warning cannot fire for a normal build.

Outside this file, DemoSite needs the token, the admin check, deployValue and writeDeploy. DeploySettings needs the demo key constant and the predicate.